When an order is filled in, the windows copy the user's title and names, the user's telephone and the company's postcode into it. Those values can be longer than the order's columns: title and names together reach 52 characters against 45, a telephone can have 15 characters against 14, and a postcode written as "530 02" has 6 against 5. In the company settings, the postcodes are also limited to 5. On PostgreSQL such a save fails or the value is cut, and the order entry boxes also stop typing at the old lengths. The orders and settings should hold these values whole. Existing databases should be widened the next time they are prepared, without losing rows. The entry boxes should accept as much as the fields hold.

The schema declares Objednal at 45, Telefon and Dod_Telefon at 14 and Dod_PSC at 5 in the orders table. In the settings table, PSC and Dod_PSC are 5 as well. The values that land there come from elsewhere. The user's title and names come to 10 + 20 + 20 plus two blanks, which is 52. A user's telephone is 15, and the settings table already stores its telephones at 15. A Czech postcode with its space, "530 02", is 6. So the order columns are simply narrower than their sources. PostgreSQL holds a varchar to its length, so the mismatch shows up there.

I'll raise the sizes in the definitions to 52, 15 and 6. The orders fields have a fourth argument to `str`, which PosledniObj already uses with 20 and 17. For the orders fields I'll pass the old figures there, so the columns keep the widths they were shown in before. The settings PSC fields take no fourth argument, so only their size changes. I'll add a comment above `orders()` that explains where 52, 15 and 6 come from.

Changing the definitions only helps new databases. Existing ones need their columns altered. A routine already widens PosledniObj by asking the backend for `widenTextSql` and running it when the result is not empty. I'll generalise it to walk a list of table and field pairs rather than write one routine per column. It has to look up each size, and the order window needs the same thing. So I'll put a small `textSize(table, field)` next to `tableDef` that returns the declared size. It throws `out_of_range` for an unknown field, the same way `tableDef` does for an unknown table, so a typo fails loudly instead of indexing past the field list. The migration then reads sizes from the schema, so the numbers live in one place.

The new-order window currently hardcodes its max lengths: 30, 45, 14, 3, 80, 50 and 5. Those would drift from the schema again. Each edit box should instead take the size of its order field through `textSize`. The initials box has no order field behind it, so it reads the users' Inicialy size. Other places that copy these values, such as a settings form or user editor, probably need a look for their own hardcoded lengths.

A test on PostgreSQL should create the schema and insert an order row. It then narrows each affected column back to its old varchar length and runs `createMissing`. After that, it writes the long sample values and reads them back unchanged: a six-digit last number, "530 02", a 14-character telephone and a 52-character name. It should also check that the original order row is still there, so widening the columns does not rebuild the table or drop data.